The object is not sound when messages arrive from the scheduler thread or when it is deleted while an addfile is still running. savefocus and recallfocus can touch the saved window from two threads at once. An addfile worker resolves the file's path off the main thread and reports back through a queued call that is not addressed to the object, so a deleted object can leave records that are never freed or that are reached after they are gone. recallfocus also brings back windows that Live has hidden. Every path should behave correctly whichever thread sends the message and whenever the object is deleted.

Today savefocus stores the foreground window handle into x->saved_window with a plain write, and liveapp_do_recallfocus reads it with a plain read and clears it to null when the window no longer exists or belongs to another process. savefocus can be delivered on the scheduler thread while recallfocus runs deferred on the main thread, so the two race on one pointer. There is a second race on the clear: if a savefocus stores a new window after recallfocus has loaded the old one, recallfocus's nulling throws the new one away. I will make every access atomic and replace the clear with a compare-and-swap from the stale handle to null. That way a window saved meanwhile survives. A handle is not owned, so unlike the retained window on macOS there is nothing to release. I also want a window that is neither visible nor iconic to count as gone: Live hides windows it is done with, and showing one again from here would be wrong. A minimised window still gets restored.

The addfile hand-off currently gives each worker a record holding the object and the file symbol. The worker calls path_absolutepath and path_nameconform itself. I would rather not lean on those path calls off the main thread. It then calls defer_low on the record, a bare struct rather than an object, and liveapp_handoff_done frees the record there. liveapp_release only nulls h->x and empties the object's list. So the record's life depends entirely on the host running a queued call addressed to something that is not an object. If the host drops it, the record leaks. The rest of the project is moving to a rule where queued work is addressed to the object and carries its serial, and liveapp_alive decides whether it may run. The hand-off should follow that rule too.

The plan is to resolve the native path on the main thread and copy it into the record, so liveapp_handoff takes a native path. The caller has to change to do the resolving, and probably to report a failed path directly there, since the worker no longer produces an error outcome. Who frees the record is decided by one atomic exchange of a state word: running, done, orphaned. The worker reads h->x and h->serial before its exchange, because afterwards the record may already be freed. If it finds orphaned, it frees the record and stays silent. Otherwise it defers to x with the serial. liveapp_release detaches the list, exchanges every record to orphaned, and frees those already marked done. A worker still running frees its own.

The deferred done handler cannot name its record, because it is addressed to the object. It unlinks and frees the first done record it finds. That is enough, because each live-object worker that marked done queues exactly one call, so the counts match even if the one freed is not its own. If the object died in between, liveapp_alive refuses the call, and release has already freed that done record.

Edge cases: the record comes from sysmem_newptrclear, so copying at most MAX_PATH_CHARS - 1 bytes with strncpy leaves it terminated. The state is set to running before the thread starts. What happens when systhread_create fails still needs a look, so that the record is unlinked and freed once and reported as before.

Tests should pin down deleting the object while a worker sleeps, with no crash and no leak either way round, and two quick addfiles each launching their own file. For focus, they should cover savefocus hammered from a metro while recallfocus runs, a recall after Live hides the saved window, which reports the window gone, and a minimised window being restored.